Photo items take their drawing and fitting parameters from process-wide static state: scale, offset, border width and shadow offset. Every pass has to reset those globals before drawing or loading, so screen and other outputs can interfere. Each operation should get the parameters for its own output instead.

Right now CImgRect keeps static fields (s_scaleX, s_scaleY, s_offsetX, s_offsetY, s_shadowOffsetX/Y, s_borderWidth). Loading, refitting, bounds and drawing all read them. Callers such as the test's full-paint helper have to assign them first, and they pick a border width only for the Free style. That is hidden coupling: any pass that leaves different values behind skews the next caller's fitting or bounds. I'm removing the statics and having CImgRect's load, fit, bounds and draw methods take a PhotoDrawContext, with ForScreen(collage) building the screen version from the collage. I'm passing it explicitly rather than saving and restoring the globals, because that keeps each pass self-contained.

In Canvas::RestoreCarriedPhotos I build one screen context before the loop and pass it to both SetLoadedImage and the clearing SetImage(QString()). Every other caller, including tests, needs the extra argument. Tests should show that output is unchanged. The full-paint comparison probably covers that, and the carried-photo and empty-item behaviour in the style-switch tests should still hold.